Closing a figure window while a long action is running stops the action, but the figure can be closed before that action has actually unwound. If the action lets the event loop run on its way out, for example through drawnow or a repaint, the figure disappears from under it. The close should wait until no action is running.

Today closeEvent ignores the event. If mclActionRunning() is true, it calls mclRequestInterrupt() and schedules requestFigureClose on a zero-delay single-shot timer. The assumption is that the action will have unwound by the next turn of the event loop. That does not hold when the interrupted action itself processes events before it reaches its stopping point, through drawnow or the repaint it does while working. The zero-delay timer fires inside that nested loop, and the figure is destroyed while the action still uses it.

Instead, I'll have the timer call a small helper in an anonymous namespace. It closes immediately if no action is running. Otherwise it reschedules itself after a short delay, 20 ms. I only capture the handle, not this, because the window may already be gone by the time the timer fires. requestFigureClose probably copes with a stale handle, but that still needs a look. The helper waits indefinitely, so the assumption is that the interrupt does eventually end the action. A test should interrupt an action that calls drawnow after the close request. It should check that the figure still exists until the action returns and is closed afterwards.